The HTTP-backed test fixtures for the chat-completions summariser and the server tokenizer each carry their own copy of the same setup and failure-checking code. Each copy clears the proxy environment variables, sets a test API key, and captures the message a call throws while checking that the message never contains "sk-". Keeping two copies invites drift, and a fix to one can miss the other. I want these tests to share one implementation of this environment setup and error-message check. Their behaviour should stay the same.

Right now ChatCompletionsSummariserTest and ServerTokenizerTest both have a SetUp that unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and then asserts that setenv of the key variable succeeds. Both also define a static template failure_of. It runs the callable, catches std::runtime_error, expects "sk-" to be absent from what(), and returns the message. If nothing is thrown it records ADD_FAILURE and returns an empty string. The summariser fixture also has a request_for helper that builds a TransformRequest from the "old" HISTORY/SUMMARISABLE segment over tokens 1..n with a target. The code is duplicated word for word, and only the comments differ.

My plan is to move these into a shared Testing header, http_test_support.h, next to toy_model_server.h. It will hold a prepare_environment(variable, key) function plus free-function versions of failure_of and request_for. Each fixture's SetUp then becomes a single call, and the tests bring the helpers in through using-declarations. I am choosing a header over a common base fixture because both tests already pull helpers from the Testing namespace as free functions, so this fits the existing pattern. One detail needs care. The original SetUp used ASSERT_EQ, and ASSERT_* only returns from the function it sits in. The shared helper has to report a setenv failure in a way that still fails the test. The call sites should probably check HasFatalFailure, or the helper should use a non-fatal expectation.

request_for depends on make_segment and the segment and retention enums, so the shared header needs those includes. No new tests are needed. Every existing test that calls failure_of still checks that no message contains "sk-", and the proxy variables are still cleared before any request is made.